Today the list view resets to Icon at every start. Opening an app URL gives no sign when no browser starts. Copying a value gives no feedback either. Desktop users want three things: the chosen view remembered across runs, to be told when a link could not open, and a brief confirmation after Copy that says when the clipboard clears.

The screen interface is the controller's only way to reach the desktop. Today OpenUrl returns nothing, so the logic cannot tell when no browser started and has nothing to report. There is also no call for a passing message. The only user-facing messages are the modal ones with MessageButtons, which are too heavy for "Copied; cleared in 30 s". I will change OpenUrl to return bool. The Qt screen can simply pass on what QDesktopServices::openUrl returns. I will add ShowNote with an empty default body, so a screen with no place for notes can leave it out without breaking. The ViewMode comment also has to change, because the view is now kept in the settings.

Every screen has to follow the new OpenUrl signature. That means QtScreen, which forwards ShowNote to the window, and the test FakeScreen, which gets a browserStarts switch and records notes. The tests should pin several things. A failed browser start must lead to some message. Copy with "N/A" must neither copy nor show a note. When the clear time is zero, the note must be the plain "Copied" text. The view saved in settings must come back on restore.